In the metering code, the word "frame" means two different things: a sample frame of audio (counted in `done`, `measurement.frames`) and one graphics-section tick (`GraphFrame`). Readers confuse the two. Names and comments for the graphics tick should say "graph frame" everywhere, with no change in behaviour.

`PerSecondPeaks::add` takes its `GraphFrame` argument as `frame`. Nearby, `MeterAudio` counts audio sample frames in `done` and stores them in `measurement.frames`, and it steps `framesPerGraphicsFrame`. So a bare `frame` in this code is ambiguous. Here it reads `to` and the per-channel `step`, and those are plainly graph-frame data. I rename the parameter to `graphFrame` in the definition and the header declaration. I do the same in `TimelineColumns::add` and `Reductions::add`, plus the local in `MeterAudio`. That local's lambda currently holds the name `graphFrame`, so it becomes `runGraphFrame`, which also reads better as a verb. Comments that say "frame" for the graphics tick change too.

In the tests, the `TimelineColumns` test's `GraphFrame` local also gets renamed. The loop counters in the editor and history tests count graphics ticks, so they should match. Logic stays the same: `second`, the `closed` loop and the max over `current` don't change. The existing tests passing unchanged is the check. No new test is needed.